When a deleted FAT folder is large enough that its entries run past its first cluster, the residual search reports each later cluster as a separate found folder, next to the folder's real head. That clutters the "回收站" results with fragments that have no name or parent of their own. I want an opt-in setting, the option "忽略簇首不指向父文件夹", reachable from the command line as `--ignore-not-parent` alongside `--residual` on ls, cat and export. With it on, only clusters that begin a folder are kept. It changes nothing when off, and using the flag without `--residual` is an error.

Today `FatResidualSearch` walks the data clusters. It skips any cluster whose first byte is 0. Every other cluster that passes `CheckDirectoryBuffer` becomes a found folder. A folder's continuation cluster is just a run of valid 32-byte entries, so it passes that check as easily as the head does. A wiped LOST folder with many files therefore comes back as two or more sibling items. The FAT chain that would tie the pieces together is probably gone with the deletion, so stitching them back through the FAT is not an option. What is reliable is the shape of a head cluster.

So I am adding `IsFolderHead`. It checks the first two entries. The first must be "." and the second "..", each space-padded to 11 bytes with the directory attribute 0x10 set. "." must hold the cluster's own number. ".." must hold a different number: either 0 (a parent that is the root) or a cluster in the range from 2 up to, but not including, `end`. On FAT32 (`kind == 3`) the start cluster also takes the high word at offset 20. A buffer shorter than two entries is not a head. When `ignoreFirstClusterNotParent` is set, the search drops non-heads before `CheckDirectoryBuffer` runs. I am not changing `CheckDirectoryBuffer` itself, because that would alter every caller and the default behaviour. Keeping it opt-in also matters because the filter throws away data: files listed only in a later cluster are no longer recovered. Some users will prefer the fragments.

On the CLI side, `ResidualArg` sets the option from `--ignore-not-parent`. The flag joins `kResidualFlags`, so it is accepted only where the other residual flags are. The usage strings for cat and export and the header comment also need it. The ls usage text probably needs the same edit, so I will check it.

The test helper `MakeLostFolderImage` gets an `extraFiles` count, defaulting to 0 so existing callers are unchanged. It appends one `mcopy` per extra file as `LOST/F<i>.TXT`, which means the script string stops being const. With 80 extra files on FAT16, LOST's entries overflow its first 2 KiB cluster into a second one.

The new test loads that image with the option off and then on. With it off, the found folder must have two children; with it on, it must have one. In both cases the first child must still hold A.TXT and INNER/B.BIN, which shows the head survives the filter along with its nested subfolder. Finally, `ls --residual --ignore-not-parent -r` must exit 0, and `--ignore-not-parent` without `--residual` must exit with status 2. That pins the flag to the residual group.